The grade command's CSV output is too thin to be useful. It gives one row per candidate folder with the per-question and total scores, and nothing else. It does not name the candidate, does not break scores down by the points within each question, and does not say why an answer scored nothing. The CSV should carry all of that.

The column headers should also be selectable in Chinese or English through `--csv-headers zh|en`, so tools can rely on stable English names. The install test needs to follow the new shape.

The install test runs zelt-cli grade with --set 3 and --format csv on a fresh per-user install. It then compares stdout to a header of folder, set, q1, q2, q3, total and status, followed by one row ending 3,30,30,0,60,ok. The CSV rows are gaining columns: a candidate name taken from the folder's last part, points per part (q1_p1 and onward, with q3 having four parts for this set), and a trailing notes column. The notes column explains an empty answer, here "q3: file missing". Headers are probably Chinese by default now, so this test has to pass --csv-headers en to get column names it can compare literally.

I am pinning the exact English header and row. The candidate column reads "candidate" because of how the folder is named. The q1 and q2 part points sum to their 30. The q3 parts are zero, status stays ok, and the note comes last. The test still checks that a good install grades end to end and that TC003.zip lands in the per-user Resource folder. The rerun tests elsewhere need the same header change, and they also add q3_rerun_reason.